After a successful read from the radio, the window gives no sign that the plan on screen now comes from the radio. It is also unclear whether there are unsaved changes. The title should name the plan as the radio's and show it as unmodified. A read that brings back no channels should leave the plan and its modified state as they were.

Today the radio read path in RadioActions::runTransfer applies the plan and makes a backup, but it never tells the plan document what happened. The window's "modified" mark and its title therefore don't reflect a fresh read. The plan document's state, and not the band caption, is what should decide the "[*]" marker and the document name. So after the read is applied I call markRead() on window_.planDocument(). That one call sets the source to PlanSource::Radio, clears the modified flag, and lets the title end with " - " plus the radio name from shellTexts().document.radioName. I could clear the modified state by hand and set the title in RadioActions, but that would duplicate what the document already manages for New and Restored.

This test file pins down both sides. In the successful read test I check that source() is Radio, that isWindowModified() is false, and that the title carries the radio name and the "[*]" placeholder. In the zero-channel read, where the table stays unchanged, the source should still be PlanSource::New and the window should stay modified. I use QTRY_VERIFY for that check because the flag probably updates asynchronously. The test also needs to include files/plan_document.h.